Instances of a script class should share one table of the class's methods rather than each carrying its own copy. An instance should fall back to entries of its own only when a method is written over. This must still hold when several script threads create instances at once. It must also hold when an instance made on one thread is dropped on another.

The other file's test describes the behaviour being introduced. An instance's ValueMap holds only its own fields, and OwnSize() there is 2. It points at a Shared() table of methods, and size() reaches 4 through that table. Writing over a method, as in r.a = 0, leaves the instance with no shared table and all four entries of its own. The shared table is built the first time an instance is made and is kept with the instances, so it outlives the run with them. That raises a concurrency question. Two threads may make their first Point at the same moment and both try to build the table. An instance made on one thread may also release its hold on the table from another thread. I have to check that building and releasing the table are guarded in the code that owns it.

In the threads test I want both situations. Two threads each build Point(i, 1).scaled(2), which exercises a method creating another instance. Each sums it and pushes it into a shared list named kept under the guard, trimming the list to 50 so older instances are dropped, possibly on the other thread. Each thread's total is predictable: the sum over i of 2i+2 for 2000 iterations is 4002000. The main thread then prints the done count, kept.size() of 50, and checks that a surviving instance still calls sum().